The 64-bit float sample reader sizes its read buffer as a fixed number of frames times the frame size. A header that declares a very large channel count therefore makes it allocate an enormous buffer. Memory use should stay bounded while any channel count still reads correctly.

Right now `framesPerRead` is a constant 4096, and the constructor mallocs `framesPerRead * bytesPerFrame` bytes. Since `bytesPerFrame` grows with the declared channel count, an unusual or malformed header with many channels turns that into a huge allocation, and the multiplication could even overflow. The fix I want keeps the byte budget fixed at 1 << 16 and works out how many frames fit from `bytesPerFrame`, clamped to at least one. The alternative is to reject large channel counts in the header parser, but that would impose an arbitrary limit on legitimate files. Scaling the frame count keeps every valid file readable.

`framesPerRead` moves from a namespace constant to a member that defaults to 1 and is set in the constructor before the malloc. The read loop probably already uses it as a per-call chunk size, but I should check that it copes with small values. When one frame is bigger than the budget, the reader falls back to one frame per read, so the buffer is a single frame. Tests should open a file with a very large channel count and check that the allocation stays small and the samples decode. They should also read a stereo file across several chunk boundaries and check the output is unchanged.